The System Information page should sit in the preferences sheet, and nothing checks what it does there. The page should show the folder where Vessant keeps its settings and data files in a field the user can read and copy but not edit. Its "Open location" button should open that folder in the desktop's file browser. Users need this to find, back up or inspect their data without hunting through the file system. The behaviour also needs a regression test that does not launch a real file browser while the tests run.

Today the string ids for the System Information page (24300 to 24303: title, label, "Open location" and the warning) live in the header for user events and reminders, and that header's comment says so. The page is probably moving under the preferences sheet as its own page, so those ids leave that header and the comment drops the 24300 entry. That header also has generic names, kIdDelete, kIdSave and kIdClock24, and the folder dialog uses kIdOk. They would probably clash with the preferences' own ids once both headers reach the same places. So I give them owner prefixes: kIdUserDataDelete, kIdReminderSave, kIdReminderClock24 and kIdFolderDlgOk. I keep their numbers and update each caller in the events list, the reminder pages, the reminder time formatting and the data folder dialog.

For the test I open the sheet on the system information page and find the field by its object name. It must hold exactly the fixture's Folder() path and be read-only. Then I click the open button by its object name. Calling QDesktopServices for real would start a file browser on the test machine. Instead I register a URL handler for the "file" scheme that records each URL it is given. setUrlHandler calls the handler by slot name, so the catcher must be a QObject with Q_OBJECT and a public slot. Since it lives in the test's .cpp, the file has to include its own generated moc at the end.

The handler must be unset before any assertion can stop the test early, so I unset it right after RunSheet returns and only then check the results. Otherwise a later test could inherit a handler that points at a destroyed object. The lambda returns Rejected so no preference is saved as a side effect.

The test pins down four things. The field shows the native folder string, and it is not editable. The button sends exactly one URL, and it equals QUrl::fromLocalFile of that folder. A folder path with spaces or other unusual characters depends on fromLocalFile handling it, and the page should build its URL the same way rather than from a hand-built string.